There is no way today to print sheets of return-address labels with the book's return address and logo. Add a Return Address Labels entry to the Options menu. It should let the user pick a label sheet and a start label, preview the result, print it, and print the sheet's calibration sheet.

Right now the Options menu holds three entries: Disable Zipcode Lookup, the Envelope Size submenu and Printer Setup.... The MainWindowTest case MenusToolbarAndShortcutsSendTheirNumbers checks each menu's item texts against the command numbers those items send, and for Options it expects 58 and 96. I'm adding "Return Address Labels..." as the last Options entry, bound to MenuReturnAddressLabels. That entry opens a dialog which reuses the existing PreviewLabels and PrintLabels paths and adds calibration-sheet printing. So this test has to list the fourth text and the new command number, which I expect to be 102. It's worth checking that 102 really is the value of MenuReturnAddressLabels and doesn't collide with another command.

The item goes at the end of the menu, so the earlier items and their numbers stay where they are. The list of command numbers lines up with the labelled items, and the Envelope Size submenu has no number of its own, which is why it isn't in that list. The dialog's own behaviour belongs in a separate test for the label commands. That test should cover the start label, the count filling the rest of the sheet, the return-address sheet being offered first, and the printed positions.